Decoding large standard-codec messages costs more than it should. A top-level list with many elements, such as thousands of short strings, grows its storage step by step even though its size is declared up front and checked against the input. Strings, byte lists and typed numeric lists are built as separate containers and then handed over into the decoded value. We want decoding of bulk payloads to come close to a plain memory copy and structured messages to hold up against MessagePack. The limits on what a malformed message can make the reader reserve must stay as they are.

Today `ReadByteArray` and `ReadTypedList` build a standalone container. For a byte array that is a `std::string` or byte vector filled with zeros; for a typed list it is a `std::vector<T>` of `count` elements. They read the payload into it and return it. The switch in `ReadValueOfType` then wraps the result in an `EncodableValue`. `ReadList` and `ReadMap` work the same way: they fill a local `EncodableList` or `EncodableMap` and return it through the conversion to `EncodableValue`. Each payload therefore passes through at least one more container hand-off into the variant before the caller sees it. A list also never reserves more than `kMaxReserve` elements, however large its declared count, so a long flat list reallocates repeatedly as it grows.

I want the decoded value to own its storage from the start. I will construct the `EncodableValue` with `std::in_place_type` of the target alternative, sized to the declared length, and read the bytes straight into `std::get<...>(value).data()`. Each payload then gets a single copy out of the stream and nothing more. The maps and lists follow the same pattern: build the variant first, take a reference to the container inside it, and fill that. In `ReadMap` the per-entry local currently named `value` would shadow the outer one, so I rename it to `entry`. The error paths still return an empty container of the same alternative, so callers see the same type on invalid input as before.

For reservation I don't want to simply drop `kMaxReserve`. A malformed message with deep nesting could then make every level reserve for the same remaining bytes. Only the outermost list gets its full declared count, and nested lists keep the cap. As I understand it, the check before the reserve already bounds the count by what the stream still holds, at most one element per remaining byte, so the outermost reservation stays proportional to the input. That check is only partly in front of me and I should confirm it. I will tell the outermost list apart by `nesting_depth == 1`. That assumes `ReadNested` increments the thread-local depth before calling `ReadList`, which I need to check. The comment on `kMaxReserve` has to say that the cap now applies to nested lists.

I considered leaving the helpers returning plain containers and relying on moves. The benchmark I'm adding decodes a whole value on every iteration, just as the method codec does per message. It compares 1 MiB byte and double lists and a 256 KiB string against memcpy, and a map plus a 10,000-string list against msgpack-c. Against those baselines every extra hand-off and every reallocation shows up, so constructing in place is the direct fix.

There are edge cases to keep in mind. An empty typed list still aligns to the element width before the size check, and that order is unchanged. `Fits` still runs before any allocation, so an oversized declared length allocates nothing. Truncated lists and maps still stop at `RemainingBytes() == 0` and keep what they have already read. Typed lists are still value-initialised and then overwritten, and I'm not trying to remove that here.

Tests should round-trip strings, large-int strings, byte lists and all four typed lists, including empty ones and payloads that need alignment padding. They should check that a truncated bulk payload reports an invalid read and yields an empty value of the right type. A long top-level list should decode completely. A nested list that declares far more elements than the input holds should still fail cleanly, without reserving beyond the cap.